In the tag list editor, opening an entry and changing only one of its boxes can rewrite the other boxes. Any stored byte that has no character of its own in the Shift-JIS table is affected: 0x80, 0xFD, a second code for a kanji, or a damaged byte. A box the user never touched should save back byte for byte. A typed ¥ should be stored as a reference, because browsers show 0x5C as a backslash.

Today the editor fills its boxes by decoding the stored entry with FromCp932. On apply it probably encodes each box again from its text, as the log format dialog does with Utf8ToCp932WithReferences. That round trip is lossy. 0x80 comes back as U+0080 and 0xFD as a private-use character. A second code for 纊 goes back out under the other code. So a name no one edited can still be rewritten just because the suffix changed. Encoding more cleverly does not help, because several byte sequences share one decoded text. The only way to keep them is to hold on to the bytes each box was loaded from. If the box still shows what those bytes decode to, the original bytes go back. Otherwise the box is encoded fresh, with references for characters Shift-JIS lacks or would mislead with, like ¥. The log format dialog is moving to the same rule through FieldTextToCp932 and a kept stored_ value. I would reuse that helper per box in the tag editor, keeping the loaded name, prefix and suffix bytes next to the boxes.

The test should store a name made of 0x80, 0xFD and 0xED 0x40, plus a prefix with a lone 0x82. It then checks that the name box shows U+0080, U+F8F1 and 纊. It sets the suffix to "¥</p>" and applies. Afterwards it checks that the name and prefix are stored unchanged, that the suffix is stored as "&#xA5;</p>", and that no message was shown.